The three project-wide checks, ZEMTH101 duplicate enums, ZEMTH201 declaration placement and ZEMTX201 custom-rule coverage, are currently rows in the per-model check table. They run only when a boolean project flag is passed into model evaluation for the first model. That makes every model evaluation carry a flag that exists only for them. These checks should run once per evaluation, separately from any model's own checks, and never as part of a model's evaluation.

Right now the row table holds the ZEMTH101/ZEMTH201/ZEMTX201 row with CheckGate::ProjectFlag. scheduled_checks skips it unless project_flag is true, and evaluate_model threads that bool through just so the first model can trigger the row. The trouble is that these checks read only the request, meaning the enums, declarations and custom rules, and not the model. Yet they still sit behind a model's SQL parse and schedule. They also run through each_rule with a ModelCheckInput they barely use. I'll give them their own table in a separate unit. Each entry pairs a code with a function that takes the ModelEvaluationContext, the rule metadata and a FaultCollector. An evaluation function walks that table in its stated order and runs only the selected codes. A predicate tells callers whether a code is project-wide. That is cleaner than keeping a special gate in the model table, because the gate was the only reason for the flag.

So the ProjectFlag gate value goes away, and scheduled_checks and evaluate_model lose their bool. The check signatures in declarations and custom-rule coverage change to take the context and collector. Callers that passed the flag for the first model need to call the project-wide evaluation once instead; I still need to look at those. The test should pin down the fixed order ZEMTH101, ZEMTH201, ZEMTX201 whatever order the codes are selected in. It should also check that evaluating a model never emits these codes.